The per-function name tracking hashes every variable name each time it is given a value. In bodies that assign the same variable line after line, such as repeated `total += …`, this repeats hashing and set insertion for no gain. The scan should skip that redundant work and stay as fast as possible.

Today addName inserts each name into m_names and ORs its nameMark into m_nameMarks on every call. Inserting into a QSet means hashing the QStringView each time, even when the name is already present. A common pattern is the same variable assigned on consecutive statements, so most of those calls do nothing useful. The cheapest fix is to remember the last name added and return early when the next one compares equal. That is a plain string comparison, usually short, instead of a hash plus a set probe. I prefer this to a larger cache because the repeated-assignment case is what I want to cover, and a single QStringView member costs almost nothing.

The remembered name has to be reset wherever m_names and m_nameMarks are cleared for a new function body. Otherwise a name carried over from the previous function would be skipped and left out of the new set. So I clear it next to m_nameMarks = 0, before the parameters are added. It also needs checking whether m_names is cleared anywhere else. A test should confirm that a variable assigned in one function and then used as a parameter or assigned again in the next function still gets recorded.